Copying part of a table loses the table. If I select some cells in one row, or a run of whole rows, and copy them elsewhere, I get the cells' text placed one after another as plain paragraphs. The column widths and per-cell settings are gone. Copying a piece of a table should give a table: cells from one row become a one-row table of just those cells, with their own widths and cell data, and whole rows become a table of those rows. A selection that runs across rows without covering them fully can still give just the covered text.

Today CopyTablePiece has two cases. If the source covers the whole table, give or take the two-character margins, it replaces at the destination with the entire table range. Anything smaller goes to a loop. For each covered cell, the loop finds the cell with IndexAndRangeForCell, clips it to the range, and inserts that text at the destination, moving the insertion point forward each time. That loop is the cause. No row or table knot is ever written at the destination, so table properties and cell kink data such as the per-cell value are dropped.

I want two more shapes handled before that fallback. The first is whole rows. This is when source.first is at or just after the first row's start and the clipped end e, the smaller of source.limit and table.limit minus one, reaches the last row's limit. The last row is found with FetchTable at e minus one. For that shape I create a fresh table knot and then copy the row range into it with ReplaceRangeCore. Copying the rows as they are keeps their kinks and data. The second shape is cells within a single row. That needs a new table whose props have the column count reduced and the widths moved down so the first copied column sits at index zero, with the slots after it cleared. It also needs a new row whose kinks carry the source cells' data.

Creating the table knot is a small helper used by both paths. It copies the table style into the destination with CopyStyle, writes that style index into the props, and inserts a kKnotTable knot with InsertKnotCore. It also registers the cp in dst->tableCps if it is not already there, so the table is counted once and not twice. For the row, InsertEmptyRow already has the code that writes row kink characters inside a table under g_editingKnot, where general knot insertion would not put them. I will lift that into InsertRowKinks. It takes an optional KinkData array, so entries get word and value copied in. InsertEmptyRow then calls it with null. The header has to include gmKnots.h for KinkData. Reusing that code is better than a second copy of the kink-writing logic.

Ranges that cross rows without covering them keep the old text-piece behaviour. The destination must end up just after whatever was made. For the new tables that means refetching the table knot after filling it and setting the insertion point to its limit, because the limit moves as rows go in. The whole-table case now goes through a shared copyInto lambda but behaves as before.

The tests need a source table I can recognise. A helper builds a four-column table filled with cell texts "a1" to "d1" and so on, sets widths of 1 to 4 inches (914400 EMU each), and puts values 1 to 4 on the first row's kinks. I then check the following.

Copying from just after a1's kink to c1's kink gives a table with columns 2, widths 2 and 3 inches, and a zero third width. Its row has 3 kinks, valued 2 and 3 at positions 1 and 2. Its text is "b1\tc1\n", tableCps holds one entry, and the destination ends at the new table's limit. A range from inside d1 to inside a2 inserts only the partial texts. The body becomes "1\na\n\n", no table is registered, and the knot count is 8. Copying rows two and three of a three-row table gives a table whose text is exactly those two rows, with the destination at its limit.